Function and constructor definitions in the UI sources put the opening brace at the end of the signature or initializer list. That clashes with the layout the project wants for these files, where the brace of a function body sits on its own line. The shell frame and the other UI files should follow that rule consistently, so that the sources read uniformly and stop producing noisy diffs. Behaviour must stay exactly as it is.

In ShellFrame, the constructor's initializer list ends with an opening brace on the same line. So do resizeEvent, changeEvent and showRoute. The same style runs through the notification bell, main window, screen factory, router and sync badge files. The wanted convention puts the brace of a function definition on the next line, as Qt's own style does. Control-flow blocks inside the bodies, such as the if blocks in showRoute, keep their braces where they are. Only function-level braces move.

The change is purely about where whitespace and braces go. No statements, conditions or comments change. The note in changeEvent about the card moving to the other corner stays, and so do the calls to m_card->place(). I am doing every UI file in the same pass so the codebase does not end up mixing the two styles. The formatter configuration, if the project has one, probably needs updating to match, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but the layout moved.